The cumulative-link (ordinal) model reports only the model-based covariance, even when the settings ask for the robust sandwich estimator. The robust covariance should be computed when requested, shown in the tables and exported to PMML, while leverage in scoring stays model-based.

Computing the robust covariance for the cumulative-link model needs per-case score contributions, and those need F′ and F″ of the link at the cumulative probability γ. The accumulation code in this file already has exactly that helper, CumulativeDerivative. Its convention matters: at γ exactly 0 or 1 the link answers 0 with status 1, and that 0 is usable rather than missing. Today the helper sits in an anonymous namespace, so the new robust pass cannot call it. Copying it would risk the two versions drifting apart on that boundary rule. So I drop the anonymous namespace, declare the function in the header next to QVRAccumStatsBase, and move the general description there. The comment about the γ = 0 or 1 case stays with the definition.

Because the symbol now has external linkage at namespace scope, I still need to check that no other translation unit defines a CumulativeDerivative with the same signature. The body and its status rule stay the same.

Tests should pin down four things. The robust covariance should match a hand-computed sandwich on a small ordinal fit. Derivatives at γ of 0 and 1 should come back as 0, not missing. Leverage should keep using the model-based covariance when the robust one is reported. The PMML export should mark the covariance as robust only when it is.